The browser window's title bar shows an icon it shouldn't have. Since the browser has no icon of its own, it inherits one, either the main frame's or the program's. It should show no icon at all, the same way editor dialogs with no picture already do. A test should guard this, so that a frame icon never leaks into the browser's title bar again.

BrowserSet sets up its UI and client size but never touches its window icon. A window whose icon is null falls back to its parent's or the application's, so the main frame's icon ends up in the browser's title bar. EditorDialog::setIcon already handles the same problem for dialogs with no picture. It sets a fully transparent 32×32 pixmap instead of leaving the icon null, because a null icon falls back to the parent's and a clear one shows nothing. I'll move that code into Platform as setNoIcon and call it both from EditorDialog::setIcon's empty-picture branch and from the BrowserSet constructor. Copying the pixmap code a second time would work too, but then the two copies could drift apart, and the reason for the transparent pixmap would be explained in only one place.

The test gives the MdiFrame a solid red 32×32 icon, so any fallback is obvious. It sets that frame in the fixture's shared state and opens WinBrowserSet modally. Then it checks two things: the icon shown on the window handle is 32×32 with no visible pixel, and the widget's own windowIcon is clear as well. The frame has to be declared before the fixture so it outlives the fixture's cleanup. The shownIcon and firstVisiblePixel helpers probably come from a shared WindowIcon header so the dialog decoration test can use them too.